The pkd tool refuses any archive that is not perfect. An archive cut short, for example by an interrupted copy, makes list, extract and verify stop at once with one error line. The user cannot see which entries are still intact and cannot get them back. The reader can already return the records that survive. I want the tool to use them. List and extract should work with whatever can still be read, and verify should report the damage in plain terms. The exit status must still show failure, so scripts do not take a damaged archive for a sound one.

Today `LoadTable` treats any `table.error` other than `PackError::None` as fatal. It prints `PackErrorText` and every command returns `kFailed` before it looks at a single record. The reader now changes what a `PackTable` means. Only `Magic`, and a file that cannot be read at all, leave nothing to open. Any other error is damage, and the records the file still holds stay in `records`. `magic` says whether the file starts with "PACK", and `held` says how many records it actually contains. So `LoadTable` should reject a file only when `magic` is false, and every later step has to deal with a table that may be damaged.

I want one place that turns a damaged table into sentences a user can act on. A negative header count gets its own line. `TableOutsideFile` deserves more than the generic text: the message should give the header's count, the file size, the number of whole records left (`held`), and the range from `held` to `count - 1` that is lost. Other errors fall back to `PackErrorText`. `None` and `Magic` add nothing, since `Magic` has already been rejected. The function returns a vector of strings, not a bool, because a table can have several problems, for example a negative count alongside another error.

Each command uses this list differently. List prints every record it has, then writes each problem with a pointer to "pkd verify for details", and fails if there were any. Extract reports the same problems and clears `ok`, but it keeps going, so the sound records are still written out. That recovery is the whole point of the change. Verify adds each table problem to its `problems` count before it checks the records. Its `table_end` already clamps a negative count to zero with `std::max`, so the per-record offset checks still make sense.

Tests should cover several cases. A truncated table should make list print the held records and exit failing. Extract on the same archive should write the intact entries and still fail. Verify should name the lost record range. A file without the magic must still be refused outright.